The sortformer tool only understands a few fixed argument shapes. Its help exists only as a source comment, and `--help` is not recognised. `--write-models` and `--write-demo` cannot be given in the same run. A flag like `--stream` only works as the very first argument. Misuse gets a bare usage line that says nothing about what went wrong. The sibling tools (diarize, lseend, vadrun) are being moved to one shared way of handling the command line, and sortformer should match them. It should have real `--help` text with a worked example, accept its options in any combination that makes sense, and give a clear error for combinations that do not.

Today `main` copies argv into a vector and matches on its size. Two arguments starting with `--write-models` write both tiny bundles. Two starting with `--write-demo` write the tone recording. Three arguments starting with `--offline` or `--stream` pick the diarizer. Two plain arguments run the streaming diarizer on the whole recording. Anything else calls `usage()`, which prints three lines to stderr and returns 2. Any exception is caught, printed as "sortformer: " plus the message, and returns 1. The documentation lives only in the header comment: the forms, the bundle-or-package rule for `<model>`, the 16 kHz conversion and the `segment` output line.

That shape is why the tool feels stiff. Because matching is by position and count, `--write-models m --write-demo demo.wav` falls through to `usage()`, and so does `demo.wav m --stream`. A user who passes both `--stream` and `--offline` gets the generic usage line rather than being told why. diarize, lseend and vadrun each carry a near-identical `usage()` plus try/catch block. They also each have their own audio-loading code, and diarize its own WAV-writing code. That is worth collapsing into shared pieces under a common directory, next to where `printSegments` will live.

So I describe the tool declaratively in a `ToolSpec`. It holds the name, the usage forms, a description that absorbs the old header comment, and typed options: flags for `--stream` and `--offline`, path options for `--write-models` and `--write-demo`. `main` becomes a single `runTool(spec(), argc, argv, run)` call. The shared runner then owns `--help`, the error prefix and the exit status, so the three sibling tools behave the same. I considered just loosening the size checks in `main`. That would keep the duplication and still give no `--help`, so I drop it.

`run` sends to `writeRequested` when either write option is present. There, `expectPositional({})` rejects stray arguments, and `refuseAll` rejects `--stream` or `--offline` mixed in. Each write option is then honoured independently, so both can appear in one call. That is exactly what the example in the description relies on. Otherwise `--stream` together with `--offline` throws a `UsageError` naming the conflict. After that check, `expectPositional` insists on `<audio-file>` and `<model>`. `writeDemo` turns into `demoRecording()`, which only builds the samples, and `writeWavFile(*demo, …, 16000, false)` writes them. The old writer went through a `.partial` file and a rename. I still need to check that the shared writer keeps that behaviour, so an interrupted write leaves no half file. Audio loading moves from `AudioConverter(16000.0).resampleAudioFile` to the shared `readAudioFile`. I should confirm that helper also resamples to 16 kHz mono, since the description promises it.

Other things change with this. The include for segment printing moves from `timeline/` to `common/`. The `AudioConverter`, `AudioWAV`, iostream, fstream, cstdio and exception headers go away. The build for the common helpers has to link into this tool. The description says output may be "no speech found". That should match what the shared `printSegments` really prints, and I need to look at that.

A test should run `--help` and see the usage forms and all four options. It should run `--write-models m --write-demo demo.wav`, then both the streaming and offline bundles on that demo, and expect three speaker segments that match the tones. It should check that `--stream --offline`, a write option mixed with `--stream`, extra positionals after a write option, and a missing `<model>` each fail with a usage message. It should also check that `--stream` placed after the positionals is now accepted.